Calibration corners can only be whole pixels. When a PDF or SVG picture is rendered, the axis ends and grid vertices usually fall between pixels, so rounding them skews every digitized value. Corners should keep fractional positions, while profiles that use whole corners stay readable by older programs.

Today Calibration holds pixelLeftBottom and pixelRightTop as QPoint, and ToGraph builds its pixel ends from those integers. A calibration taken on the vertices of a vector page therefore loses up to half a pixel at each corner, and the linear map stretches that error across the whole graph. I could change the QPoint fields to QPointF. But many callers probably use them as whole pixels for areas, drawing and scan bounds, so that would spread far. Instead I keep the whole corners and add an exact flag with QPointF twins. leftBottom() and rightTop() return whichever applies. setCorners stores the rounded corners and sets exact only when a corner differs from its rounding, so integer input leaves the calibration non-exact.

ToGraph must switch to these accessors. The profile writer puts out fractional arrays only when exact is set, and it bumps the version only then or in vector mode, so older readers still handle whole-corner profiles. The reader needs to accept real numbers. Tests should cover these cases: integer corners leave exact false, a fractional corner sets it and rounds the whole one, ToGraph maps a fractional corner to its typed value, and a profile round-trip keeps the fractions.